When a Hamlib client connects to the built-in rigctld emulation, it probes VFOB during the handshake and then treats VFOB as the current VFO, even though the radio has only one VFO. It should stay on the single VFO, so clients read and set the right frequency.

RigctlSession::dumpState, once vfoChecked_ is set, sends the extended dump_state fields: vfo_ops, ptt_type and targetable_vfo all zero, then capability flags, timeout, rig_model and rigctld_version. Among the flags it advertises has_set_vfo=1. The comment there claims the flags stop the client from assuming it can choose between VFOs. In practice, seeing has_set_vfo=1 leads Hamlib's client to try VFOB while connecting and then keep VFOB as the current one. We only emulate one VFO, so that choice is wrong.

The narrowest fix is to advertise has_set_vfo=0 and leave has_get_vfo=1, so the client can still ask which VFO is active but won't try to switch. Adding real VFOB handling would be the wrong direction. The comment needs rewriting to give the real reason. A test should check that the dump_state reply after the VFO check holds has_set_vfo=0 and the unchanged has_get_vfo=1. Ideally, a connect against a real Hamlib client would confirm that the current VFO stays VFOA.